When a score import fails because the case database cannot store a row, the user gets an error box naming an internal procedure such as "SaveCaseData" under the module "modImportDat". After that, the import may show yet another message of its own. If the options store fails, its own message box can pop up as well. The user should see one clear message that says the import stopped because the case database could not store the data, and why. Internal procedure names should not appear. A failing import should not stack several dialogs.

Today `ImportWriter::write` wraps each table's insert in a `Saving` helper. When a `DbError` escapes, that helper calls `StdError` with a procedure name ("SaveCaseData", "SaveExaminerData", "SaveOptionsData", "SaveScoresData") and `kImportModule`, then rethrows. The caller then handles the same error again. `writeOptions` passes `Messages()` into the `OptionsContext` given to `DBSaveOptions`, so the options store can put up its own dialog. When it returns false, we throw a generic "The client's options could not be stored." So one failure can mean two or three boxes, and the first of them is phrased in internal terms the user cannot act on.

What I want is for the writer to report nothing itself and only throw. The import, which knows the context and is already gathering every failure into one `LineFailure` reason, then words it once. The other side seems to be moving toward exactly that, with a `DatabaseFailure` helper that turns a `DbError`'s text into "The import stopped because the case database could not be …". So I'm dropping `Saving` and its `StdError` calls entirely. The inserts in `write` become plain calls that let `DbError` propagate. The `std_error.h` and `messages.h` includes go, as does `kImportModule` in the header. The header comment on `write` should now say the row throws and tells nothing.

The options path needs more care. I can't simply hand `DBSaveOptions` a silent prompter and lose what it wanted to say, because its text is probably the most specific reason available. So I'll pass a small local `Prompter` subclass that records the first message's text and answers `MessageAnswer::Ok`. If saving fails, I throw a `DbError` carrying that kept text. If the store said nothing, I fall back to the old generic sentence. Keeping only the first message matters, because later messages are likely to be consequences of the first one. Answering Ok is an assumption that the options store treats Ok as "carry on / acknowledged" for whatever it asks. That's worth checking in `DBSaveOptions` in case it ever asks a real yes/no question.

Two edge cases stand out. First, a `DbError` whose text lacks a final period: the caller's formatting appears to add one, so I needn't. Second, a message from the store that arrives even though `DBSaveOptions` succeeds. In that case the kept text is simply discarded, and no box is shown, which seems right for an import that reports once at the end.

Tests should pin several things down. When a case-data or options write fails during an import, exactly one message reaches the prompter. It begins with the import's own "could not be" wording and contains the database's reason. No text mentions "SaveCaseData" or "modImportDat". A failed options save should carry the options store's own text when it gave one, and nothing should be stored.